Gradient fills come out wrong when several stops share one ratio. A run of three or more such stops does not land on consecutive ramp entries, because every other stop falls back onto the shared ratio. Even a stop that does get its own entry is not drawn as a flat ring. Each ramp entry blends smoothly into its neighbours, so a ring one entry wide fades away. Movies use stacked stops to draw thin, hard-edged bands. Each stop in such a run should show as its own solid band one ramp entry wide, in stop order, for both linear and radial gradients.

Today MakeStops turns the fill's stops into 256 QGradientStops, one per ramp entry at i/255. Each entry's colour comes from the neighbouring stops around it. Duplicate ratios are handled by comparing each stop's ratio with the last value pushed into `ratios` and bumping it by one when they match. That comparison uses the already-adjusted value. With four stops at 100, the second becomes 101, the third no longer matches 101 and stays at 100, and the fourth matches 100 and becomes 101. Runs longer than two therefore collapse back onto the shared ratio. I want to compare against the previous raw ratio instead, and place each repeat one past the last pushed ratio, so 100,100,100,100 becomes 100,101,102,103. The `std::min(255, …)` cap stays, so a run near the top of the ramp still piles up on entry 255.

The second problem is the rendering itself. Qt interpolates linearly between stops, so with one stop per entry a single-entry ring blends half into each neighbour. Every entry has to become a flat step. I'll give it two stops with the same colour, one where the entry begins and one just before the next entry begins. The gap is a tiny epsilon, so positions never go backwards, and only a radial fill's last entry gives Qt two stops at one position (both at 1.0). Where an entry begins depends on the gradient kind. For linear gradients the player rounds the position to the nearest of 256 steps, so entry i starts at (i − 0.5)/256. For radial gradients it truncates the distance into 255 steps, so entry i starts at i/255. The first linear start is negative and gets clamped to 0, and the last entry ends at exactly 1.0. For a radial fill, entry 255 then spans nothing inside the gradient and only appears past the edge through padding, which matches what the player does.

To keep that clean I'll split the work. One part builds a plain 256-entry colour ramp from the stops and the colour transform, keeping the existing lookup rule: before the first stop, after the last stop, otherwise the first enclosing pair in file order. MakeStops then turns that ramp into stepped QGradientStops with a kind-dependent start position. The empty and single-stop cases stay in MakeStops and behave as before: nothing, or one stop at 0 with the transformed colour. That needs std::array. I still need to check that every caller sets fill.kind to the linear or radial kind, because anything that is not linear gets radial spacing.

The test should render wide enough that one entry covers several pixels. A 2048-pixel stage gives about 8 pixels per entry. It should cover both a linear gradient and a radial one centred on the left edge, with stops white, then red, green, blue and black all at 100, then white at 255. On a middle row, red should start near pixel 800. Each of the four colours should form a run about 8 pixels long, and each run should begin exactly where the previous one ends, so the bands are flat, one entry wide, in order, with no blended pixels between them. The existing test that equal ratios make a hard step should keep passing.